When RESET starts a program, the boot loader's ACK or NAK (sent as 00 CC or 00 33) can arrive in the same read as the new program's banner. The framing then misses the reply or garbles the banner. The reply should be recognised and the banner kept as its own line.

Today a zero byte ends the poll's reading. The bytes after it go into held_ and are fed on the next poll as if they were plain input. Nothing records that they follow a zero, so a CC right behind the zero is handled like any other byte, and the banner text that comes with it in the same read ends up tangled with the reply. I want the reply to follow the zero, not a separate scan of the bytes. So I keep a member afterZero_, set when the zero is seen and cleared in reset. poll() passes it into feedBytes as a parameter only when there are held or new bytes, so an empty poll does not use it up. Only index 0 counts, and only under certain conditions: arm mode, an ACK or NAK byte, no status awaited, and a loader phase that is active. This keeps a "3" in banner text, as in TM4C1233, from being read as a NAK. A separate check on "." lets a probe answer made only of dots count as a reply, which needs an onlyDots helper.

The test should pin three cases. First, a banner split across two reads that ends on "3" gives no reply and stays one whole line. Second, 00 CC and the banner in one read gives reply 0xCC and the line "Vantor V1". Third, the zero ending one read and "CC plus banner" arriving in the next gives the same result.